When a report fails to open or save, the warning can appear under the opener's wait cursor, so it looks as if nothing happened. The warning should show with a normal arrow cursor. Load and save should also hand back the failure, so callers and tests can read it without catching a dialog.

Today ReportFile::load and ReportFile::save return a bool and show their own message boxes. Callers such as the tests, including this small harness that opens a report or diagram from a path, build a ScriptedPrompts so the dialogs don't block. Because the prompt fires deep inside ReportFile, it can't tell whether whoever opened the document is holding a WaitCursor. I plan to have load and save return a Failure, carrying text, informativeText and failed(). GraphicalReportDocument then reports it through Prompts, swapping in an arrow cursor only when there is a failure and an override cursor is set, and restoring it afterwards. I prefer this to fixing the cursor inside ReportFile because ReportFile is also used headless, where no dialog belongs.

In this harness openReport now checks !load(...).failed() before saving. Its ScriptedPrompts goes away, since load no longer prompts. I also drop the one in openDiagram, though I still need to confirm that DiagramGraphicsScene::load never prompts. Tests should pin down three things: the Failure texts, that no file is written when saving fails, and that the warning on a broken file shows with ArrowCursor while WaitCursor comes back afterwards.